The reference tests keep separate copies of the French file to translate and its English reference, and the copies have drifted: only one includes the later duplicate FE.Start. Both suites should share one fixture, and the file-reading helper, so they test the same data.

Two test files each define their own Working and Reference tables. One also has a private fileBytes that reads a file and returns empty bytes on failure. The Reference tables differ: only one ends with a second FE.Start ("a later duplicate"). That means only one suite checks that the first occurrence counts, and any later edit has to be made twice. I'll declare frenchEntries, englishReferenceEntries and fileBytes in the shared test header next to Editor. The comment there will describe the data: row 2 untranslated, row 3 missing its placeholder, row 5 with no reference, and the reference naming FE.Start twice.

Each accessor returns a const reference to a function-local static instead of an extern global vector, which avoids static initialization order issues when the test files bind their Working and Reference references at namespace scope. The suite that lacked the duplicate will now see five reference entries. Its assertions still need a look, though the first FE.Start should still read "Start". That file also picks up fileBytes through a using-declaration.